K7Exchange's fuzz harness still wires up the exchange through a struct of separately assigned callbacks. The exchange's outward calls are becoming an interface that its owner implements, as the station protocol and K8 link are also moving to, so the harness must follow or it stops building. The fuzzer must keep checking the same things. The link toggles up and down strictly. Units, clock settings, RET queries and closes arrive in the expected order. A record is reported delivered only after the peer's TCP has acknowledged its last byte, and never twice. Released records are noted for respooling.

Today `Run`'s constructor builds a `K7Exchange::Hooks` value and fills it with lambdas that capture `this`. `link_changed` checks that each change flips `link_up_`. `advance_indicator`, `set_clock`, `ret_query` and `close` push `Event(...)` strings onto `seen_`. `device_name` builds the `\\.\COM` name from `port_`, using "x" when `port_` is -1. `unit_ended` parses the spool file name as a record id and either notes a release in `respooled_` or checks the acknowledgement bounds. The whole bundle is then moved into `exchange_.emplace(...)`.

The exchange now expects a reference to a `K7Exchange::Listener` rather than a hooks value. A loose set of `std::function`s gives the compiler no way to tell that a call the exchange relies on was left unset. An abstract interface costs no allocation per hook, though a forgotten callback is no build error here, since the benchmark's `Link` overrides only `LinkChanged` and `UnitReceived`. I could write a small adapter object that forwards to `Run`, but `Run` already owns every piece of state those callbacks touch. So the cleanest form is for `Run` itself to derive from `K7Exchange::Listener`. I mark it `final`, give it overrides `LinkChanged`, `UnitReceived`, `SetClock`, `RetQuery`, `Close`, `DeviceName` and `UnitEnded`, and pass `*this`. The bodies move across unchanged. The old `advance_indicator` becomes `UnitReceived`, which still records `Event("unit")`, so the expected sequence built by `Expect` needs no change. `UnitEnded` keeps its `std::stoul(file)` id parse, its early return on `PacketEnd::kReleased`, and its check that the record exists, ends at or before `acknowledged_`, and that `unknown_` is false. The duplicate check through `acked_.insert(id).second` also stays.

Passing `*this` from inside the constructor is fine here. The emplace is the last statement of the constructor body, so the object's dynamic type is already `Run`, and any call the exchange makes while being built reaches these overrides. The members they touch, such as `seen_`, `link_up_` and `records_`, are constructed before the body runs. Teardown deserves a look. `exchange_` is a member, so it is destroyed during `Run`'s own destruction. If the exchange tells its listener anything as it shuts down, for example a final `LinkChanged(false)` or a `UnitEnded` with `kReleased`, the members it writes to must still be alive at that point. That depends on where `exchange_` is declared relative to `seen_`, `respooled_` and the rest, and I want to check that ordering rather than assume it.

The comments that speak of "hooks" should speak of the listener instead: the one above `Event`, the one on `Expect`, and the one describing the connection state. I also add a short note on the class saying that it listens to the exchange itself.

Beyond this file, every other constructor of `K7Exchange` has to change the same way. The benchmark `Link` struct becomes a listener that counts units through `UnitReceived`, and the station-protocol and K8 callers are moving to sink and observer interfaces at the same time. The project probably has other owners of the exchange, such as the driver and unit tests, that need the same treatment. I should search for every use of `K7Exchange::Hooks` so that none is left behind.

As for testing, the fuzzer is the test, and its invariants must read exactly as they did. The link must alternate strictly. The stream of seen events, with clock times compared bit for bit through `Event`, must equal the expected stream. Delivery must never be reported before TCP acknowledgement or while the unacknowledged count is unknown, and never twice for one id. Running the existing corpus and getting no new failures would show that the move kept the behaviour.